The arrow hint data builds its (room, port) lookup by copying both the room name and the port name into a separate hash-map key for every entry. Large "Arrows.ini" files therefore hold every name twice and pay extra allocations while loading. Lookups should work without these duplicate strings and should keep a seeded hash, since the ports are key names taken from the file. Duplicate-port detection and logging must keep working, and copies of the data must stay independent.

Today m_index is an unordered_map keyed by a std::pair of room and port, with PairHash mixing two SeededHash values. Every accepted key copies both strings into a map node, and the entries already hold the port while m_rooms holds the room. I plan to record each entry as a Place: a pointer to its room's node in m_rooms plus its position in that room's list. The seeded index then stores only uint32 place numbers. A static PHash hashes room and port together, and PIs compares a stored place against a room and port, so the same port in two different rooms stays distinct. Insertion goes through InsertHashed. If it returns a place other than the new one, the port already exists in that room, so it is logged and skipped as before. Pointers into std::map nodes stay valid as rooms are added, so I can keep them across loading.

Those pointers break the implicit copy, which would leave a copy pointing into the source's map. The copy constructor therefore re-finds each room by name in its own m_rooms. Assignment copies and then swaps; a map swap keeps node addresses, so the swapped-in places stay valid. Declaring the copy members suppresses the implicit moves, so a move probably falls back to a correct copy. Tests should cover these cases: a repeated port in one room is logged and the first entry kept; the same port in two rooms is found in each; a copy still answers lookups after the original is destroyed or reloaded; and self-assignment leaves the data unchanged.